The V4 object dictionary generator writes no static PDO mapping tables today. That section is a stub that writes nothing and returns true, so V4 output has no TPDO or RPDO mapping tables. It should produce them the way the classic generator does, with V4 type names in the entries.

Right now ObjDictGeneratorV4::writePdoMappingTables is one of the later-stage stubs that writes nothing. The classic ObjDictGenerator has the full version: the mapping tables, writeTpdoInit, writeRpdoInit, writePdoInitHead, hasOwnMappingTable and routedRpdoForm. Copying all of that into V4 would duplicate a lot of logic, including the deduplication of identical static RPDO tables on a line. The tables only differ in the third column of each entry. Classic puts a numeric flag there, CO_TRUE for RPDOs and for TPDO types up to 8 or equal to 16. V4 needs the CORE_DTYPE_ name of the mapped sub-object. So I move the table and PDO call code into the base class and give it two virtual hooks: pdoEntryType for each entry and pdoFillerType for unused entries.

In V4, pdoEntryType reads the sub-index through dataBase->getSubIndex and returns getDataTypeName. When the mapped object is missing, the header says this should fall back to a default record; whether getSubIndex actually fills one in still needs checking. pdoFillerType is CORE_DTYPE_NON_NUMERIC for V4 and CO_FALSE for classic. I also drop the V4 override from the header.

Tests need to pin down several cases:
- Static versus dynamic ("rw") mappings.
- An "RW" count in capitals.
- Two RPDOs with the same mapping, checking the identical static RPDO table is written once.
- A mapping count of 65 with only two entries.
- The type names in TPDO and RPDO entries.